The PGN reader splits games in the wrong places on ordinary annotated files. A line inside a brace comment or a variation that starts with "[" and a letter, such as "[C54] Giuoco Piano", "[D]" or "[Round 3] and", is taken for the next game's tags. The game list then shows phantom games, and the moves stop early. A tag repeated inside one header, such as two Annotator lines, also starts a new game. A "{" after a ";" comment opens a false comment, and "e.p." after a capture is read as a move. The list and the move reading should agree with how these files are really written.

Today the game reader tracks a brace comment and variation depth in two loose fields, InComment and VariationDepth. Its NextMove still ends the game at any line whose first non-blank bytes are "[" and a letter, even inside a comment. The listing in ListPgnGames works the same way at line starts. Its block rule is blunt: a tag name the block already holds starts the next block, so a repeated Annotator splits one header in two. The cause is that neither path knows whether a line sits inside open move-text structure, and neither has a stricter notion of a tag line.

I want one small state object, MoveTextState, to hold what a stretch of move text leaves open: InComment, VariationDepth and RestOfLine. RestOfLine covers the ";" comment that runs to the line's end, so a "{" there opens nothing. LineEnds clears it. Open() means inside a comment or a variation, and only there does the stricter test apply. That test is IsTagPairLine: "[", a name, a blank or colon, a quoted value and "]", with only blanks around. Outside open structure I keep the lenient "[" plus letter rule, because header lines in the wild are messy and I don't want to stop reading them. A whole pair still ends a game even inside an open variation. Otherwise a game whose variation never closes would swallow the next game.

The listing reads each byte once, so it can't afford to copy every move-text line into a string just to track braces. I add PgnSource::ScanLine. It hands the buffered bytes of the rest of the line to a callback a stretch at a time, without the line end, and then steps past the end. MoveTextState::Take must therefore cope with a line arriving in pieces. Comment state and RestOfLine carry across stretches, and only LineEnds resets the latter. The CR/LF search moves into a static LineLength, so a CR before an LF still ends the line, and CR-only files still work. SkipLine becomes ScanLine with an empty callback rather than a second copy of that loop. At the line start, the whole-pair check peeks ahead up to the tag-line limit and refuses longer lines instead of reading them.

For block boundaries I replace the name lookup with PgnTagBlock. A known name starts the next block when gap lines, meaning empty, "%" escape or ";" comment lines, came between. It also starts the next block when the name is the block's first tag again. A repeated tag among consecutive tag lines stays in the block. This still splits two headers with no move text between them, which the existing "no moves" test expects.

NextMove also has to pass over "e.p." so it is not returned as a move. The tests show the form without the final dot as well. Inside the reader, the two fields become a single MoveTextState Text, and the comment-scanning code in the implementation needs to use it. I also need to check that every place that touched InComment or VariationDepth now goes through Text.

Tests should pin down several things. A code line, a diagram line and a tag-like line in a comment must not end the game. Neither must a bracketed line in a variation. A brace after ";" must not open a comment, and a whole tag pair must end an open variation. "e.p." must be skipped, and a repeated Annotator must stay in the block. A table for IsTagPairLine should cover the standard form, the colon dialect, blanks around and quotes inside the value. It should also reject the missing value, the missing closing quote, trailing text, a single quote and a missing blank. The listing needs matching cases, so that both paths split blocks at the same places.